If the GNSS board restarts while a configuration run is still in progress, the end of that run marks the board configured anyway. The next run then sends only the changes and not the full setup, so the restarted board is left without the configuration it lost. Any restart that falls inside a run should make the next run a full one.

Today OnBoardRestart only clears m_boardConfigured. Configure reads that flag at the start to pick a full or partial run, then goes through the steps (masks, switches, tables), and at the end stores true unconditionally. A restart that lands mid-run, for example while the run waits on the table checks, has its cleared flag overwritten by that final store, and the restart is lost. I'll add a counter, m_restarts, that OnBoardRestart increments before clearing the flag. Configure records it at the start and compares at the end.

Comparing before the store still leaves a gap, since a restart can fall between the compare and the store. So I store true first and then recheck the counter, clearing the flag again if it moved. The test hooks checkTables to call OnBoardRestart and checks three things: BoardConfigured is false after that run, the following run opens with the one-time block sentence, and that run leaves the board configured.